The command-line tool can translate, decode, index and compute CEP from a receiver log, but it cannot show what the console's message tables would display for that log. To check a table today, someone has to open the GUI and replay the log by hand, and that cannot be scripted or tested. I want a `nivaro-cli messages [--trace] [FILE|-]` command. It should feed the log to the message tables the same way the messages view does, binary diagnostic frames included, and print every table as JSON. With `--trace` it should also show what each accepted line changed.

The CLI parses `decode`, `index` and `cep`, and it sends input through a `TextRouter`. That router turns binary diagnostic frames into text and emits `rawTextReceived` for the text the console dispatches. The message tables only ever see that dispatched text inside the GUI, so nothing headless exercises them. The gap I want to close is a path from any log to the tables' final cells. It has to start from the same router, because otherwise the DEBUG table, which is fed by binary channel-status frames, would never be filled.

I could write a separate parser that reads NMEA lines straight from the file. I would rather connect `rawTextReceived` to a `MessageFeed` and let a `MessagesJsonWriter` print the tables, because then the command matches what the view does. Trace output hangs off the feed's `onAccepted` callback and writes the changed cells of the table that took the line. `--trace` belongs only to `messages`; for any other command it must stay an unknown option. If reading fails after the input has been opened, the tables should still be printed, and then the command returns `ExitUnreadable`. A write failure returns `ExitWriteFailed`. The GYOACC model also gets a `samplesTaken` counter that only grows, so that a plot can tell when it needs to redraw; `sampleCount` alone cannot show that.

The first test combines the recorded `unicore-um621.log` with one synthetic channel-status frame and an epoch end. It expects 15 table objects. Table 3 must be `GSVTable` with `inView` above zero. In table 11 (DEBUG), row 4 must read channel "5", signal "BD2B1" for signal type 34, and carrier "1031250.000" for a raw value of 1<<30. Table 12 (SNRSTAT) must show "red" and "Calibrating" in row 2. Table 13 must end with 20 gyroX samples, which is the last GYOACC cycle of the log.

The trace test sends a GGA line, a GSV line and the same GGA line again. It expects three change lines followed by the 15 tables. The first GGA line changes 12 cells, and one of them is row 1, column 0 holding "2". The repeated GGA line must still produce a change line, with an empty `changed` array. These lines carry placeholder `*00` checksums, and the test expects the tables to take them. The bad-input table gets two new rows: `decode --trace` and `messages` with a missing file.